When the filter box hides rows in the check list, clicking the tick-all box in the header ticks or clears every row, including the hidden ones. It should act only on the rows currently shown and leave hidden rows' ticks alone. The header box should also reflect whether all shown rows are ticked.

Right now OnHeaderBoxClicked calls SetAllChecked, which flips every row whether or not a filter is active. OnChecksChanged sets the header image from CheckedCount against rowCount, so with a filter active the box reads as partial even when every visible row is ticked. To fix this I'm adding SetCheckedWhere to the model. It takes a predicate and changes only the rows it accepts that need changing. It adjusts checked_ as it goes, emits a single dataChanged spanning the first to last changed row, and then emits checksChanged. I could call SetChecked once per row instead, but that would send one signal per row. The predicate keeps the model free of any knowledge of the view's hidden rows.

OnChecksChanged should treat the box as ticked when every row that isn't hidden is checked. The early test for all rows ticked can still short-circuit that loop. FilterRows also has to call OnChecksChanged, so the image refreshes whenever the set of shown rows changes. The test should click the box with one hidden row ticked and check that the count becomes shown+1 and the image becomes 2. A second click should bring the count back to 1, with the hidden row still ticked.